Deleting the whole file shown in the viewer currently empties the viewer first and removes the file at once, even while another station is changing the same file rows. The removal should wait for that change and stay cancellable. Until the file is actually gone, the page should stay shown. If the removal is refused, nothing should change.

Today deleteFileShown closes the page document and clears the image. It then calls deletion.removeFile on the current DocPathID, drops that row and, for PageRange::All, reads the rows again. Nothing guards it against a concurrent edit. A throw after the viewer has been emptied leaves a blank page, and for PageRange::Current DeleteImages clears the hourglass right after the synchronous call. I want to run removeFile inside db::runLocked, under PageDeletion::removalLock. The PageDeletion goes into the work by copy, so deleteFileShown can take it const, and the docID and DocPathID are captured up front.

The viewer-touching half moves into fileRemoved. It runs only on success and gets the ID, an optional document to requery and the files left. A refusal shows the error unless it is err::DialogCancelled. Since the flow is now deferred, `current` must end busy in both paths, and settle happens there too. fileRows probably becomes static with the session, so tests need updating.